When a run produces several outputs (a .prg or .bin, a hex dump, symbols, relocation and VICE label files, a disassembly listing, a d64 image), each writer puts its file on disk straight away and handles the overwrite rule on its own. If a later output fails, the earlier ones are already written, and the user is left with an inconsistent set of files. The outputs of a run should succeed or fail together, with the overwrite decision made once for the whole run.

Today the BASIC-side SavePrg and SaveBin call CheckSavePath and then WriteProgramFile directly, passing an overwrite flag. The assembler-side ones extract the used range and write at once. The hex writer takes the same flag, and so do the AsmPrg savers and SaveToImage for d64 files. So every writer owns both the overwrite rule and the actual write. A failure partway through a run cannot undo what was already written. The failure messages are also vague: "Error saving .prg file" does not name the path.

I plan to pass an OutputSet into every writer in place of the bool. Each writer checks what it can up front, such as the "con" name for .prg and .bin and an empty program. Then it stages the bytes with out.Add, along with a note that pairs an open failure with a write failure, and the run commits everything at the end. I could keep the bool and add a rollback step instead, but that means tracking and deleting files after the fact. Staging keeps the writers free of file I/O. It also lets the d64 path decide replace-versus-create using out.Overwrite(). A d64 image must still be refused when it is read-only or when the path is not a regular file.

The header and the implementations change together, as do AsmPrg's savers, the d64 SaveToImage overloads and their callers in the run driver. Tests probably need a helper that stages and commits right away, the way a run with no other output does. Tests should check that nothing is written when a later output fails, and that an existing file is refused without overwrite. They should also cover the empty-program error and the "con" rejection for .prg and .bin.